The tool that creates a demo PostgreSQL database does not yet handle the two tables that hold signatory passwords and signing attempts. When it resets a schema it leaves them out. It ignores them when it checks whether the target schema already holds lab tables. It also leaves them out of the list of objects the current user must own. Leftover password and attempt rows can then carry over into a freshly created database. The creation path should treat these two tables exactly like the other lab tables.

The PostgreSQL creation code names the lab tables by hand in three places. One is the ownership query, which collects the tables by relname in the current schema. Another is the probe, which counts the tables in pg_tables before it decides whether a schema is occupied. The last is the DROP TABLE IF EXISTS list used when the schema is rebuilt. Signing now stores password hashes in signatory_passwords and records attempts in signing_attempts, but none of the three lists includes them. A rebuild therefore drops every other table and leaves these two behind, possibly with stale lockout state. The probe also cannot tell that a schema holding only these tables is in use.

I could derive the lists from a single shared constant, but every existing table here is written inline in SQL text. The smallest consistent fix is to add both names to each list, keeping the three in step. I also keep the existing difference between them: only the drop list names parameter_delta_limits, and only the ownership query names vresults2_vet.

Alongside this, the signing insert gets a savepoint so that a refused password does not abort the caller's transaction. The lockout test moves into the test where a validation fails to be written. A test for this file should build a database, store a password, fail enough attempts to lock the signatory, and then recreate the database. It should check that both tables come back empty and that the probe counts them.